Flash movies on a page can only put plain text onto it. A movie that hands over an SVG fragment or one of its own files, or asks for a screen capture of its area, gets nothing. A movie that tries to start a drag of such content gets nothing either. The layer should turn these requests into page objects: placed at the movie's point for injections, or dragged off when the mouse button is down. A "file" request may only name a file inside the movie's own folder. Any temporary files made along the way must not be left behind.

Today the layer subscribes to only two movie requests through the injection and drag-and-drop hosts. The injection host gives it InjectText, and the drag-and-drop host gives it DnDSupportedType. The destructor removes the supported-type listener only when m_nSupportedTypeListener is non-negative. The hosts already offer listeners for XML injection, screen-capture injection, drag-drop and drag of a screen capture. Nothing here binds them, so those movie requests have no effect on the page. The header comment lists only moves, desktop bounds, text and supported types, which confirms this.

I want one place that turns a movie's typed payload into an annotation, used by both the injection and the drag paths. CreateMovieContent will take "svg", "file" and optionally "text". Text is allowed only when the caller asks for it: the drag path does, the XML injection path does not, because text injection already has its own route. An unknown type returns E_INVALIDARG. FlashOfMovie looks up the IFlashAnnotation for a content id through GetFlashAnnotationByTarget. This lookup is shared, so each handler can simply stop when it comes back empty. Screen captures go through CreateScreenCapture. It asks the flash object for a capture file at RawZoom() and builds the object from it. An auto file destructor then removes the capture, since the annotation keeps its own copy.

For "file" addresses I will not open whatever path the movie sends. MovieFile resolves the URL only inside the movie's base directory, through CMovieSvgItem::FileInMovieFolder, and refuses anything else. For SVG, I build the gallery item in a fresh unique subdirectory of the temp folder, prefixed "AnnCreator". A CAutoDirectoryDestructor removes that folder whatever the outcome. A shared fixed folder would let leftovers from an earlier request, or from another page running at the same time, end up in the item. CreateAnnotationFromSVG is public because callers outside the layer may want it. If no movie matches the id, the movie folder stays empty and Build has to cope with that; I should check how it does.

For placement, injections convert the movie point with ConvertFlashPointToZRKPoint and call PlaceOnPage. Drags wrap the single object in a CAnnotationArray, set m_bFlashOriginatedDrag, and call InvokeDragAndDrop when m_pUtilities is present. If no button is down, doDragDrop falls back to injecting at the movie's origin (0,0). That fallback runs through InjectXML, so a "text" drag with no button down gets rejected. That is probably acceptable, but worth confirming.

Other things have to change with this. The destructor must remove the two new drag listeners alongside the supported-type one. I am dropping the non-negative guard there, so I need to confirm that removing an id that was never registered is harmless in the host. The new member ids also need sensible initial values. removeInjectionListeners has to unregister the XML and screen-capture listeners too, which I still need to look at. The header needs the new handlers and private helpers, and its top comment needs updating. The includes for DirectoryManipulator, FileManipulator and MovieSvgItem get added.

Tests should cover several points. An svg payload yields an object placed at the converted point, and the request folder is gone afterwards. A "file" address outside the movie folder yields no object. An unknown type yields nothing. A capture file is removed after use. A drag with the button down starts a drag with the flash-originated flag set. A drag with no button down places content at the origin. An unknown content id does nothing. After the layer is destroyed, no listener fires.